Whether we hold WM_S0 and which window owns it is kept in two loose members of the platform's implementation: a window id and a boolean. An invariant in the header says they must agree. Every file that needs to know whether we are the window manager reads the boolean directly, and the hand-over logic is spread around them. WM_S0 ownership should instead be one self-contained part that owns its own state, like the connection, displays and our own window already are, so the invariant cannot drift and callers ask a single place.

Right now X11Platform::Impl carries owner_, the WM_S0 owner and _NET_SUPPORTING_WM_CHECK window, plus a separate wm_ flag. A header invariant says owner_ is non-zero exactly when wm_ is true. Nothing enforces that except care in wm_selection.cpp. The readers are scattered. adoptExisting skips owner_ when it walks the root's children. onMapRequest, checkInvariants, the destructor and isProcessTrusted all test wm_. The comment about the broken connection in dispatchEvents also speaks of wm_.

The header's opening comment already lists the parts that own their state behind an interface: x11::Connection, x11::Displays, x11::Notifications, x11::Pictures and x11::OwnWindow. WM_S0 fits that pattern, so I'm adding x11::WmOwner in its own header. It holds the owner window and whether the selection is held. It exposes window() and held(), which means the id and the flag can no longer disagree, and the header invariant can go. The alternative the code suggests is a small accessor pair on Impl over the same two members. That keeps the cross-member invariant alive, so I'm not doing it.

WmOwner is constructed from conn and own_. The member order therefore matters: it has to be declared after own_ so both are initialized before it, and I'm placing it directly below own_. wm_selection.cpp keeps the work of becoming and ceasing to be the window manager, so the header comment needs rewording to say that. The destructor still calls releaseWm when held() is true. The broken-connection path still leaves the selection recorded as held, and I'm rewording that comment to say WM_S0 stays held rather than naming wm_. Every use of owner_ and wm_ becomes wmOwner_.window() or wmOwner_.held(). releaseWm and the acquire path in wm_selection.cpp probably need the most rework and still need a look.

A test should pin down four things. held() is false and window() is XCB_NONE before acquisition. After acquiring, held() is true and window() is non-zero. Adoption never picks up that window. After release both return to their initial values, and isProcessTrusted follows held() throughout.